Our generated test media cannot tell us whether a split clip keeps its sound in sync with its pictures. The audio is a continuous tone that says which second it belongs to, but it has no sharp mark whose timing can be measured against the numbered picture shown at that moment. The generator also cannot make inputs where the sound starts later than the video, or where the frame rate changes partway through. Those are the inputs most likely to drift. I want the generator to produce them, so that an end-to-end test can check every clip for sync and frame accuracy.

Today the fixture writer paints a per-stream tone through PaintTone, indexed by the stream's own sample counter `a.next`. Video pts are `video_.offset + video_.next` in a time base of `av_inv_q(frameRate)`. The audio offset is `startSeconds * sampleRate`, and the video offset is `startSeconds` times the frame rate. Because both offsets scale from the same start, the interleaving loop can compare bare `a.next` against `next->next` in their time bases and still order packets correctly. None of this supports a sharp sync mark, audio that starts later, or a rate that changes.

For sync marks I add a beeps mode. The sound is silent except for a short burst of `kBeepSeconds` at the start of every second, at `ToneFrequency(second)`, so the onset is measurable and the tone identifies the second. The beep has to follow the file's timeline, not the stream's private counter. That is why PaintBeeps takes `a.offset + a.next`, the absolute sample index. With the offset included, a beep for second k sits at file time k even when the sound starts late or the file has a start offset. The old tone path stays on `a.next` as before.

For late audio, the audio offset gains `audioDelaySeconds * sampleRate` and the sample total shrinks by the same amount, so sound and pictures still end together. The delay breaks the assumption that offsets are proportional. So the interleaving comparison now uses `offset + next` for both sides. For video it uses the frame's real time, so muxing order matches presentation order.

For the rate change, the first half of the duration runs at `frameRate` and the second half at `laterRate`. A fixed `1/frameRate` base cannot express both spacings. I considered keeping per-frame timestamps in milliseconds, but that rounds. Instead I use a base of `1/(frameRate.num * laterRate.num)`, which both whole-number rates divide exactly. With fractional rates like 30000/1001 the mapping goes through `av_rescale_q` and stays exact, since each rate's spacing is still a whole number of ticks in that base. A helper maps frame n to encoder time: frames up to `firstRateFrames_` use the first rate, later ones add the second-rate spacing. At the boundary both branches agree. The video offset is now rescaled from the start time in whole milliseconds into that base, so it stays meaningful whichever base is chosen. The frame-count limit check now applies to the combined total.

Validation must reject a negative delay, or one at or beyond the duration, which would leave no audio samples. It must also reject a negative `laterRate.num` or a non-positive den. Zero means "no change", matching the header default of {0, 1}. FixtureName must encode beeps, the delay and the later rate, or a cached file made without them would be reused.

The reader side needs matching support: decoding PCM with its first timestamp and finding beep onsets after a quiet stretch. The new sync test builds on those. Tests should pin down several things. A beeps fixture's beep of second k decodes at time k. A delayed fixture's audio starts at the delay and ends with the video. A rate-changed fixture's pictures have the two spacings in their halves. Distinct specs produce distinct names.